Two faults in the chart window's drawing tools. First, when the tool-bar texts are localised, the annotation bar's line-style combo is handled like an ordinary button: whatever a template import left in it (stale entries, a selection) stays, and it can pick up a text from the language table that is not meant for it. It should come out empty with nothing selected, and keep its own caption. Second, while a drawing's handle is being dragged, the mouse-over check can decide the pointer is off every drawing and remove the very handle in use. It should wait while a mouse button is held.

Localisation goes through frame::chart::LocalizeChartCommands, which walks the chart's commands and gives each one a text from the language table by row. The annotation list's command 29 is an ostbar::IOstCombo, not a button. A template import can leave it holding sub-command entries and a caption. Treating it as a button is wrong in two ways. A table text probably lands on it as its caption. And the old entries survive, each naming other commands such as 3, so the combo shows a stale list and selection the window never built.

What I want for the combo: it is skipped for text, its sub-command list is cut to zero entries, and its selection is reset to -1. I prefer emptying it over rebuilding its list here, because its contents come from elsewhere and localisation has no business deciding them. The one edge I must respect is that emptying the combo must not touch the commands its entries pointed at. Command 3 has to keep its own localised text, "Arrow/Line".

The test for this loads the window and fills the combo the way an import would: two entries, 3 and 4, plus a caption "kept". It then runs LocalizeChartCommands with GetLangString and checks four things. get_SubCommands returns 0, get_Selection returns -1, the caption is still "kept", and command 3 still reads "Arrow/Line". I first assert that command 29 really is a combo, so the test fails clearly if the command layout shifts.

The second fault is in DrawingHandles. Korvel1_MouseMoving runs a hover test. When the pointer is over no drawing, it clears the handle objects from the annotation list. During a drag the pointer can easily run ahead of the drawing, or the hit test can miss for a moment, and then the handle being dragged disappears under the cursor. The least intrusive fix is to skip the hover test while any mouse button is down, using QApplication::mouseButtons(). The alternative is to track drag state inside DrawingHandles, but I would rather not. The chart control owns the press and release, and the button state already says what I need. When the button is released, the next move must run the test normally again. The existing hoverBusy flag should also stay false after a skipped move, so the skip cannot leave it stuck.

The test for this draws a line with the existing drawLine helper. It tags list item 1 as a handle via DrawingTag(dravik::DF_TREND_LINE, 0), which needs the DrawingKinds header. It presses the left button on the Korvel canvas with QTest and asserts that Qt now reports the left button held. It then moves to (400, 300), over no drawing, and expects the list count to stay 1 and hoverBusy to be false. After releasing the button and confirming Qt reports no button, the same move should bring the count to 0. Checking QApplication::mouseButtons() directly makes sure a silent failure of the synthetic press cannot make the test pass for the wrong reason.

Beyond these tests, the production changes are in the chart-command localisation routine and in DrawingHandles' mouse-move handler. Other code that fills the combo after localisation still needs a look, to confirm that nothing there relies on the stale entries surviving.